When a real TEI dictionary whose forms carry no type attribute is queried by lemma, such as the shared lat-deu file, every hit is listed as a multi-word unit with an empty line. The user cannot see which headword each line stands for. Most published dictionaries, eng-nld among them, also give their entries no identifiers at all, and these should be just as usable. Result lines should show the entry's orth as the headword and be treated as ordinary entries, with or without identifiers. Separately, a remote editor window's status line should not keep saying it is opening once the window is open.

Today a lemma query on lat-deu lists the first hit with S3 set to "mwu" and an empty line text, even though the entry text contains an orth starting with "bon". The classification probably goes wrong because the lemma form is looked up by its type attribute. When no form has a type, the entry counts as having no lemma form and falls into the multi-word-unit branch. A form with no type on an entry should stand for the headword, so the orth should be used and the item should be an "entry".

Dictionaries without xml:id are the second real case. The record tests already show the expected flow. On the first query the editor asks whether to give the entries identifiers. Answering no leaves the file untouched and warns that no record can point to them. The entries are still listed by headword and can be opened. The real-file test therefore needs to answer no for eng-nld. Then S1, which holds the id, should be empty exactly when the dictionary has no ids. For lat-deu it should be filled. I will make the test loop over a small table of cases rather than writing two copies. The table holds the file, the query, the expected headword prefix and whether the file has ids. The editor name comes from the file's base name. If either shared file is missing, the test is skipped as before.

The assertions must not be tied to exact line text. Lines can carry a bracketed suffix, as in "bona [n]", so I only check that the line starts with the headword. I then take the part before " [" and require ">headword</orth>" in the opened entry's text. That checks that the line and the open entry agree, without hard-coding each dictionary's formatting. Checking S3 as "entry" pins the reclassification. The messages carry the file name so a failure shows which dictionary broke.

For the remote case I add one assertion to the existing password test: after openRemote, panel 0 of sbMainEditorMessages is empty. The opening message is probably set while the window is being opened and then never cleared. That code still needs a look to find where to reset it. Related work elsewhere covers identifier creation for non-Latin scripts and the profile path for ".tei" names. Those have their own tests and are not repeated here.